The install test starts the real program twice, from two fresh home folders. One start checks that the first run fills the user's data folder. The other checks that an update writes there and leaves the installation alone. Each start is slow. The first test also rereads update.dat entry by entry, which lower-level seeding tests already cover.

I want the install test to cover the same ground with fewer program starts and no duplicated checks. The update should run on the user folder that the first start filled, which is also closer to how a real user meets it.

Today `firstStartFillsTheUserFolder` uses a home called "first". It starts the program to the main window and runs `diff -r` between the installed data and the user's data folder, leaving out update.dat. It then parses both update.dat files through `readUpdateList(regroupLocalList(...))` and compares the file name and version lists. `updateWritesToTheUserFolder` uses a separate "update" home. It writes an endpoints ini into the prefix's bin folder and removes it again with a `qScopeGuard`. It accepts the "Database Update" prompt, then waits for vers.dat and cml.nmd in the user folder and checks that the installed cml.nmd is unchanged. That is two full program starts, and the second one repeats the seeding of a fresh home.

The update.dat comparison is the least useful part. The dataseed unit test already pins down what the first start lists, through `listed(m_user)` after seeding. Here the entry check only makes the test depend on the update-list parser, which is the only reason it includes updatelist.h. I drop it and keep the whole-tree `diff -r`, which is what this test is really for: a real install followed by a real first start. I also drop the `QVERIFY` in `initTestCase` that checks the installed cml.nmd exists. I judge that the tree comparison and the later before/after check on the installed cml.nmd are what actually matter.

I merge the two tests into `theUserFolderIsFilledAndUpdated`, using one home and one `data` path. The first start's `Process` goes in its own block so that the program is gone before the second one starts on the same home. The crash test no longer runs two copies at once, so I shouldn't depend on that here either. Between the starts I switch update checks on with `setChecks(home, true)`, because the first start had them off. The update then runs against a folder the program seeded itself, not a fresh home that would seed and update in one go.

The update half can only run when we did the install ourselves. Otherwise the ini would have to go into the system's program folder. Today that case is a `QSKIP`. In a merged test, a skip would report the whole function as skipped even though the fill check passed. So I return early instead, with the reason kept as a comment.

The `qScopeGuard` that removes nvmonster.ini goes too. When `m_ownInstall` holds, the prefix is our own installation. The ini only matters for later runs against that prefix, and this is the last test that starts the program there. I still need to confirm that nothing else in this file runs the program after this test.

The merged test has to pin down several things. After the first start, the user folder matches the installation file for file, apart from update.dat. After accepting the update, vers.dat reads "2099.0101" within 20 seconds and cml.nmd holds the served data. The installed cml.nmd stays byte-for-byte what it was before the update. The other test files are being trimmed the same way, moving each check to the one place that owns it. Here, the update.dat detail stays with the seeding test.